A frameset drops every frame and nested frameset after its twentieth child. Documents with more children lose frames and frame names. Every child should be kept, including nested sets past the twentieth. Any child beyond the rows/cols list should get one equal share.

Today, when FramesetBuild meets a nested FRAMESET, it asks Set->AppendFrameSet() for a child. If the set is full, that returns null. The builder then creates a throwaway TSubFrameSet in a unique_ptr, so the nested set is still read up to its own end tag, and then discards it. The cap lives in the set's append logic, which probably stops at MaxDims. Once that cap is lifted so AppendFrameSet always returns a child, the spare path can never run. I remove it, pass the result of AppendFrameSet straight to FramesetBuild, and drop the memory include. I keep the NestGuard depth check as it is.

Probably most of the work is elsewhere. The append functions need to stop refusing, and the dimension list needs to grow so a closed set has a dimension for every child, with -1 for each child past the list. The fuzz check should accept any number of children with Dims.size() at least DimCount. Tests should cover 1000 frames under rows="10,20", checking that the later dims are -1 and the last source name is right. A second test should put a nested set after twenty frames and check that it is kept and its named frames count.